The shared Linux desktop code (main loop, GLib/GTK hosting, D-Bus connection, press places, library binding) sits in the `tb::x11` namespace, though the Wayland and GNOME Shell backends use it as much as X11 does. The Wayland code must spell out `x11::` to reach it. The namespaces should match what the code really serves.

Today the common Linux pieces, such as MainLoop, ConnectionWatch, GtkHost, PressPlace, OwnTopLevel, DbusConnection, LibraryBinder, UniqueFd and the GLib loaders, live in `tb::x11`. The Wayland backend lives in the sibling `tb::wayland`, so GnomeShellLink, WaylandSession and this file write `x11::PressPlace` and similar names. That makes the shared layer look like it belongs to X11. I plan to make `tb::linux_desktop` the parent namespace. Shared code moves into `tb::linux_desktop`, X11-only code like PackPixels goes to `tb::linux_desktop::x11`, and Wayland goes to `tb::linux_desktop::wayland`. Because these are nested, the Wayland code finds PressPlace and the other shared types through the enclosing namespace with no qualifier. So in this file I change the namespace and write `PressPlace` in GnomePopupMenu::Popup.

A bare name can also land on a same-named type in the backend's own namespace, so I still need to check that nothing in wayland or x11 shadows a shared name. Every other `x11::` qualifier, forward declaration, and any `tb::wayland::` use from outside (factories, tests) needs updating. The build is the real test. No behaviour changes.